Right now a controller counts as "the same QUVO" after a connection gap, or when a write mode was left open, only if its identification texts and version match. Two machines set up with the same texts pass that check, so the journal carries a visit on across them, and a left-open write mode can be closed on the wrong machine. The check should also require that the sales counts and totals go on from the figures last seen for that controller. If they do not, the operator should be told that another controller answered even though its texts match.

In the journal, judgeAgainst runs one query that picks the latest reading or counter clear from the events `where` selects. It builds that event's figures with figuresOf and, when that event carries no prices, borrows the prices from the latest priced reading. It then calls FigureContinuity::judge against the new reading, and returns Continues when the history holds no such event. Finding the "before" figures and judging them are done in one function. The window and the left-open-write-mode handling now need to compare figures too, and they need the stored figures themselves, not only a verdict against a journal reading.

So I want to split the function. lastFigures takes the same where/bind pair and returns std::optional<Figures>. It returns nullopt when the query fails or finds nothing, and otherwise returns the figures, with the price fallback applied exactly as it is now. A clear's figures are still what its read-back reported, via figuresOf(last, clear). judgeAgainst then becomes a thin wrapper: when there is nothing before, it returns Continues, as it does today. Otherwise it judges. Its behaviour does not change, and I can reuse the query instead of copying it. I could have added a second judge-like entry point, but an optional result keeps "no history" separate from any verdict, and callers can choose their own default.

The rest of the work is elsewhere. OpenWrite gets an optional figures member, filled from figuresShown() when the write mode opens. closeLeftWriteMode drops any candidate whose figures do not continue into freshly read counters. If the counters cannot be read at all, it drops every candidate that carries figures. PendingProof records figures when it is kept. startConnection snapshots figuresShown() before reconnecting. It reports another controller when the texts differ or the verdict is Another, with an extra sentence when only the figures differ. It passes sameVisit to recordConnectionReading only when both the identity and sameMachine agree. lastFigures is probably meant for restoring figures from the journal for those paths. I still need to check its callers.

Tests should pin down three things. First, judgeAgainst still returns Continues for an empty history. Second, prices fall back to the last priced reading when the last event has none. Third, a clear's reported figures are the baseline. For the window, a same-text controller whose counts fall without a clear should give the "another controller" text and should not carry the visit on.